The About-box test, which checks how registry values are read and how System Info is started, has grown wordy. Its data table spells out every row over several lines, wraps some rows and comparisons early, and wraps literals in explicit conversions only so the column types match. The comments explaining the columns run long. All of this makes the cases hard to scan and compare side by side. I want the data table and the nearby checks made compact and readable, matching the tightened style of the other test files, while every case and every expectation stays exactly as it is.

Today readsTheRegistryAndStartsSystemInfo_data declares five columns (type, first, folder, read, starts) and adds seven rows with QTest::newRow and a chain of streaming operators. Because streaming a value into a row must match the column's type exactly, several rows wrap plain literals by hand, such as QByteArray("123456"), QByteArray("previous") and QByteArray("C:\\"), and write QString() for "nothing started". The rows with long names spill onto a second line. A local binary constant set to 3 exists only to name the third registry type in one row.

I can remove most of that by routing rows through a small capture-less lambda, row, whose parameters carry the column types: a const char * name, quint32 type, three QByteArrays and a QString. The implicit conversions then happen at the call, so string literals go in bare, "!C:\\MSINFO\\\\MSINFO32.EXE" becomes a QString on its own, and the last row can pass {} for starts. A default-constructed QString is null, and the test reads that as "nothing started" through starts.isNull(), so {} means the same as QString(). The binary constant can go and the row can pass 3 directly. I rejected a helper struct or a table of tuples, because the lambda reads like the existing newRow calls and keeps the typing in one place.

One naming issue comes with it. The lambda's parameter is called folder, and so is the local byte array holding "C:\\MSINFO\\". I rename that local to dir. That keeps the column and parameter name tied to its meaning and avoids two different things sharing one name a few lines apart. I also shorten some of the row names. They are data tags, so each must stay unique and still say what the row proves: two NULs lose only the last, 1024 bytes read whole, a zero top byte reads in decimal, the top bit unsigned, binary leaves the text, a missing key with the doubled backslash and failed start, and over 1024 bytes read as nothing. The values themselves must stay identical, including path built with QByteArrayLiteral so its embedded NUL survives, path + '\0', and x1024 + '\0' for the over-long case.

The column comment becomes two lines saying the same thing: the PATH entry as stored, with null meaning absent, plus the folder entry; the text read, with null meaning the read fails; and what System Info starts, with null meaning nothing and "!" meaning the start fails.

Elsewhere in the file, the QCOMPARE on GetKeyValue for HKeyLocalMachine, MsInfoKey and "PATH" fits on one line, so I join it. The comment about tool ranking in portableRegistryNamesTheFirstToolOnTheAbsolutePath moves to the end of the QTemporaryDir line, with its content unchanged: hardinfo2 ranks above hardinfo, hardinfo above cpu-x, and "." is never searched. The other test files are getting the same treatment, so the style stays consistent across them.

Nothing under test changes, so no new assertion is needed. What I check is that the data function still produces seven rows with the same values, in the same order, with the same null and non-null meanings. The key case is the null QString in the binary row and the last row, which must still expect an empty list of starts. The "!" row must still set startSucceeds to false and compare against the path with the mark removed. If every row passes as before under its new tag, the cleanup kept the behaviour.